Each active level object currently reads its parameters by fixed column number (Int(4), Int(5)) or by special fields such as target, link and wTiles. It also registers itself by a hard-coded kind number from a hidden static. This makes the level format fragile and opaque. Object parameters should be looked up by meaningful names. Which creator handles which kind should be decided in one visible place, not scattered across file-local statics.

Right now CreateButton lives inside an anonymous namespace. It reads line.target and then line.Int(4), line.Int(5) and line.Int(6) for pressed, type and duration. A file-local kRegistered constant ties it to kind 140 through RegisterActiveKind during static initialization. Every active object works this way: springs, fans, teleports, water, spikes, camera and gravity zones. So the meaning of each column is implicit, and registration depends on static-init order in each translation unit. I'll read named fields instead: "target", "pressed", "type", "duration". The kind mapping comes out of this file.

CreateButton has to move out of the anonymous namespace so that a central table can reference it. The same goes for the other creators. The header probably needs a declaration for it, and the central registration needs to map kind 140 to CreateButton, which I still need to wire up. The up inversion (pressed ? 0 : 1) stays as it is. Tests should load a level with a button and check that target, up, kind and duration come from the named fields. They should also check that kind 140 still creates a button.